Import can hang, and it can read something other than what it checked. If a named pipe with no writer, or a device, is passed as a source file, opening it waits forever, and the error it does give ("is not a regular file") does not say what was found. Import also looks up the path several times: once to check it, again to read the head, and again to decode it. If the path changes in between, the bytes read are not the ones that were checked. Import should never block on such a source, should say plainly what kind of thing it refused, and should read exactly the file and size it checked.

Today `SourceFile::open` opens the path with plain `O_RDONLY`, checks the descriptor with fstat, and returns the object by value. For a FIFO with no writer, that open blocks before the check is ever reached. The caller in `openMediaSource` checks the path with `fs::is_regular_file`, then reads the head through a fresh `std::ifstream` on the same path, and the decoding side probably opens it by name once more. Each step can see a different file. `readAt` also has no bound: it keeps reading past `m_size` if the file has grown.

I will open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait and a terminal cannot become the process's controlling one. Only after fstat confirms a regular file do I clear `O_NONBLOCK` with fcntl, so later reads behave as ordinary blocking reads. A stat before opening is not enough on its own, because the path can change between the stat and the open. The check that counts is the one on the open descriptor. I still keep a stat in `openMediaSource`, so a pipe or device is refused with a clear message before anything is opened.

A shared helper, `whyNotRead`, maps the mode to a message for pipe, device, socket, or other. It also covers a folder, which can only turn up when the path was a file at the earlier check. `open` now returns a `shared_ptr<const SourceFile>` so the head reader, `SourceHead`, and the FFmpeg callbacks can all share the one open file. `readAt` is clamped to `m_size` and returns nothing at or past it.

Tests should check that:
- a FIFO with no writer fails promptly with the pipe message rather than hanging;
- a character device gets the device message;
- a file appended to after opening is read only up to its checked size;
- an empty file still reports "is empty or cannot be read".